The one-line surface report ("surface: V vertices, T triangles, O open edges, N non-manifold edges, bounds a volume: …") is assembled by hand inside zapis_plochu, so any other program that wants to print the same summary has to copy the edge analysis and the wording. The goal is one shared report line that every program prints identically, with this program's output left exactly as it is today.

Right now zapis_plochu copies plocha_skenu.trojuhelniky into a vector of vectors, runs rozbor_site on it and printf's the counts with the "bounds a volume" verdict built from kontrola. I am moving that work into a function radek_plochy, declared next to zkontroluj_objem and KontrolaObjemu. It takes the vertex count, the triangles and the volume check and returns the text after "surface: ". The volume check already lives there and the verdict text depends on it, so that is a natural home. After the move this file no longer needs model/mesh_analysis.h. The local objem string stays, because the warning about a surface that does not bound a volume still uses it when there are triangles. For now that "yes"/"no (reason)" wording is built in two places, and both must stay identical.

The printed line has to be byte-for-byte the same as before. The %zu and %d fields become std::to_string, which gives the same digits. A test should build a small mesh, for example a single triangle and a closed tetrahedron, and check the exact string. That means the counts, the open and non-manifold edge numbers, and both the "yes" and "no (…)" endings. An empty triangle list should also give a well-formed line.